The keyboard tests for the Win32 input layer only inject keys with SendInput, so they never exercise the real path a player's keypress takes. When the tests run under Wine on a Linux X server, keys go from X through Wine's X driver and only then to DirectInput. That translation, including extended keys such as the arrows and numpad Enter, is where breakage would show up, and nothing checks it today. I want a test that presses keys on the actual display and confirms DirectInput reports the right held scan codes. The test should skip cleanly on machines that cannot press keys on a display.

Right now the keyboard test `KeyboardReadsTheScanCodesOfHeldKeys` sends scan codes through `SendScanCode`, and `SendVirtualKey` sends virtual keys, both via `SendInput`. That feeds Wine's input queue directly, so the X11 keycode-to-scancode mapping in Wine's X driver is never touched. A wrong mapping there, for example numpad Enter losing its extended bit or arrows landing on the keypad codes, would pass every current test and still break real play. To cover it I need keys that come from the X server itself.

The simplest way to get them is xdotool. Wine can start Unix binaries by their Z: drive path, so I can launch `Z:\usr\bin\xdotool` with `CreateProcessA` from inside the test. I don't need another harness or any X libraries linked into a Windows test. Wine doesn't hand back the Unix exit code, so the helper can only report whether the process started. It returns false when the file attribute lookup fails, and the test uses that to skip on Windows or on machines without xdotool. xdotool's `search` prints window ids to stdout, so I send stdout to a NUL handle opened as inheritable and keep stderr on the test's own stderr so real errors still appear. The handles have to be inheritable, and inheritance has to be passed as TRUE to `CreateProcessA`. I wait up to 10000 ms so a hung xdotool can't stall the suite forever. Afterwards I close the thread, process and NUL handles.

Focus matters because DirectInput only sees keys while our window has focus. The first xdotool call searches for the window named exactly "input test", with the regex anchored, and uses `windowfocus --sync` so it waits until focus has actually landed. I'm assuming the fixture's window carries that title, and that still needs checking. I pump messages after focusing and after each key step so Wine can deliver the events.

The test holds down x, Right and KP_Enter together and expects `HeldKeys()` to return DIK_X, 0x9C and DIK_RIGHT. That assumes `HeldKeys()` gives them back in ascending scan-code order, as the existing test's expectation suggests. 0x9C is numpad Enter, and it checks the extended-key path, as does Right against the plain keypad arrow. After keyup the list must be empty again, so releases are checked through the same path as presses. I also need `<string>` for the command building.